When the program ends through an exit, the closing steps switch to the quiet message boxes. Those boxes still look up their escape answers in a shared table at the moment a box is asked. By then the exit may already have destroyed that table. A quiet box must still give the right escape answer at that point.

Today QuietBoxes::message calls escapeResult(request.buttons) every time a box is asked. escapeResult reads a table of results (it returns results.last()), and that table is probably a static. An exit destroys statics in the reverse order of their making, so a failure's box raised by the exit-time steps can reach the table after it is gone. The exit-time state is moving into an EndOfRun object that is made early and never destroyed, and that object holds the QuietBoxes. So the simplest fix is to read all the answers when QuietBoxes is constructed and keep them in the object. The other route would be keeping the shared table alive, but that would depend on the order in which statics are made.

I keep the answers in a std::array with one slot per BoxButtons value, up to RetryCancel, and fill it by casting each index to BoxButtons. This assumes the enum runs from zero without gaps to RetryCancel as its last value; I still need to check that. message uses at(), so an unexpected value throws rather than reading past the end. The header also needs <array>. A test should check that each button set gives the same answer from a QuietBoxes as from escapeResult, and that input still returns nothing.